The E2B wire helpers parse remote JSON replies by calling the JSON library directly, even though a comment calls this "the single switch point for the bounded parser". Reply parsing should go through the project's shared bounded JSON parsing. A malformed reply should still raise a protocol error that keeps the underlying parse failure as its cause.

Right now parse_reply and try_parse both call Json::parse with exceptions disabled and check is_discarded. parse_reply throws http::RemoteProtocolError saying "the {} reply is not JSON". try_parse returns std::nullopt. The comment says this is meant to be where the bounded parser plugs in, but it still uses the raw library call. Any limits the shared JSON support enforces are therefore skipped here. I want both functions to call support::parse_json<Json> instead. In parse_reply I'll catch support::JsonError and rethrow the same RemoteProtocolError message through support::raise_from with std::current_exception(), so the parse error stays chained as the cause. In try_parse, the existing catch-all already turns any throw into nullopt, so the discarded check can simply go.

I'm assuming parse_json throws JsonError (or a subclass) for every rejection, including limit violations. If it can throw something else, parse_reply would let that through unwrapped, so I should check. Tests should cover three cases: invalid text gives RemoteProtocolError with the message and the nested cause, try_parse returns nullopt, and valid JSON still parses.